When a selected object is deleted from the document and its group or entity was also in the selection, the group stays listed after its last selected member is gone. It then shows as unselected, yet Copy or Delete still acts on the whole group. Removing the last selected member should drop the stale group or entity from the selection too, up the nesting.

Right now RemoveObject unlinks the object from the cull tree, takes it out of its parent group, and then calls DropFromSelection for the object alone. Any group or entity that was listed in m_Selection along with that member stays listed. Once no member of it is selected any more, it draws as unselected, but copy and Delete still pick it up and act on all of it. I need to remember the owner before RemoveObject on the group clears the link. Then, only if the object itself was in the selection, I walk up m_pParentGroup. At each level where the group holds no other member still in the selection, I remove that group from m_Selection with the existing RemoveAll helper. I stop at the first ancestor that still has a selected member, since that one still shows as selected.

Edge cases: an object that was not selected should leave its owners alone. A group with other selected members stays listed. Nested groups should unwind one level at a time. A test should select an entity and its lone member, remove the member, and check that both are gone from the selection. It should also check the case where a sibling is still selected.